The 2D viewport code (truncation and rounding helpers, offset clamping, `WheelStep`, `PlaceImage`, `EraseRects`) sits in the global namespace. Its names collide with the frame's own member functions, so callers have to write `::WheelStep` and `::PlaceImage`. It should live under the project's `orvane::view2d` namespace like the rest of the code. In `WheelStep`, the repair of a window that outgrew the image is written twice, once for width and once for height, as near-mirror copies that can drift apart. That repair should exist once. Zoom behaviour must not change.

At the end of `WheelStep`, after the shape-keeping zoom case, the code checks whether the rounded window width or height now exceeds the image. If only the width does, it moves a negative `ViewOffsetX` to 0, sets `ViewWidth` to the image width and stretches `box.Width` to the area width. It then derives `box.Height` from the window's aspect, weighted by `rowStep` and `colStep`. If the area is too short for that height, it clamps `box.Height` and shrinks `ViewHeight` to match. The height-only branch is the same logic with every x and y swapped. If both dimensions overflow, it returns `ResetZoom`. The two copies are long enough that a later fix to one could easily miss the other, and the step ratios are inverted in each, which makes a mismatch hard to spot.

I want one routine that describes a single axis and is called with the axes in either order. I could swap x and y through temporary copies, index into arrays, or use a lambda inside `WheelStep`. I prefer a small per-axis bundle with references to the window offset and size and to the box dimension, plus by-value image size, area size and step. Writes then land directly in `window` and `box`, with no copy-back step to forget. The helper goes in an anonymous namespace because nothing outside this file needs it. Its offset, size and box members are references, so passing the bundle by const reference still lets it write through them.

I have to check that the generic formula really reproduces both branches. With x as the grown axis, other.Box = Rounded(grown.Box · other.Size · other.Step / (grown.Step · grown.Size)) becomes box.Height = Rounded(box.Width · ViewHeight · rowStep / (colStep · ViewWidth)), which is the original. The shrink formula becomes (colStep/rowStep) · ViewWidth · (box.Height/box.Width), which also matches. Swapping the arguments gives the height-first branch. The order of assignments must stay the same: the grown size becomes the image size before it is used in the ratio, exactly as before. The divisions by `grown.Box` and `grown.Size` depend on the early return rejecting non-positive image and area sizes. That guard is unchanged, so it still protects them. Building both bundles when neither axis overflows costs nothing and has no side effects.

Wrapping the whole file in `orvane::view2d` means the declaring header probably needs the same namespace. Every caller also has to qualify the names. The frame would call `view2d::WheelStep` and `view2d::PlaceImage` instead of the `::` forms, or pull the names in with a using-directive. Any existing unit tests of these functions need the same qualification, and other users of `Truncated`, `Rounded` or `EraseRects` need a look.

Tests should pin the repair results for both single-axis cases with non-square steps, so that a swapped ratio would show up. They should cover a case where the other side of the box fits in the area and a case where it has to be clamped, checking the shrunken window size. A negative offset on the grown axis should end at 0. When both axes overflow, the result should still be `ResetZoom`.